Failure messages from drive and bus queries need to be clearer. When the bus summary (asked of node 0) gets no answer, the tool reports a bare "no answer from node 0", and nothing says that node 0 is the adapter or bus master. The object-dictionary entries are also written out as raw numbers in several places. Messages should name the failing object and node the same way throughout. Code outside the Port class should be able to raise the same failure text for a query that has just failed.

Right now the Port header declares its own ObjectRef struct (an index and a subindex) purely for messages. Summary takes a bare unsigned index, and FailQuery is private. The implementation builds failures from literals such as {0x6064, 0} and {0x6041, 0}. It also words a timeout for every node the same way, so a timeout on the node-0 bus summary reads like a missing drive. I want the object constants, the bus node and the node limits to live in drive_objects.h, which will own ObjectRef. The header then includes that file and drops its local struct. Summary will take an ObjectRef (one of the kSummary* entries) instead of a raw index, so its failure can name the object. Keeping a second ObjectRef here would clash with that one.

FailQuery moves to public, with a comment saying it throws the failure line for the query that just failed. That lets command code that calls the library directly report failures the same way, rather than copying the switch on Orvex_LastResult. Callers of Summary still need a look, because they must now pass an ObjectRef. A test should check the special timeout text for kBusNode and the NodeName wording for other nodes. It should also check that an SDO abort still prints the code and its meaning.